The render tool tests drive a busy effect chain whose slot 2 runs a Y sequencer with three steps, but they only pass plain parameter values. The step values themselves are never set, so the sequencer plays its defaults and nothing checks that step data given on the command line (via `--steps`) reaches the rendered audio. The tests should give slot 2 non-default Y steps on the command line. The in-process reference render should apply the same steps. Then a tool that drops or misreads step values fails every comparison that uses the busy chain.

Today the test file describes a chain as a plain vector of parameter id and value pairs. `setArguments` turns that vector into repeated `--set id=value` options for the render tool. `renderWhole` builds the expected output by calling `setParameter` for each pair on a fresh `QuorvaneAudioProcessor`. `busyChain` turns on `y_seq_active_1` with `y_seq_steps_1` at 3. The sequence values are left untouched, so the sequencer runs on whatever the processor starts with. If the tool ignored or mangled step data, none of these tests would notice.

The missing piece is a second kind of chain state that has to reach both sides of the comparison. On the command line it is the `--steps` option, written as a slot index, the lane letter and comma-separated values, here `1:y=...`. In the reference processor it means writing into `ySequenceData[1]` and raising `sequencesChanged` so the processor picks the new data up. Keeping two free-standing pieces, a sets vector and a steps vector, would mean threading an extra parameter through `renderWhole`. Each test would also need a second argument builder to remember, and the two sides could easily drift apart. Instead I bundle both into one small `Chain` value. It can render itself as arguments and apply itself to a processor, so the command line and the reference are derived from one description and cannot disagree.

`busyChain` becomes a `Chain` with the same fifteen parameter settings as before, plus Y steps of 1, 0 and 0.5. These values are far enough from defaults to change the output audibly, and there are exactly three of them to match `y_seq_steps_1`. `applyTo` sets the parameters first and then the step data, so anything the step-count parameter might reset is written afterwards. An empty chain, as used by the quiet cases in the block-by-block test, must produce no `--steps` option at all, so `arguments()` only adds it when there are steps. The values pass through `juce::String(float)`, so the tool's parser has to accept forms like "1", "0" and "0.5". That probably needs a look on the parsing side. Three values fit comfortably within the sequence array. I also widen the doc comment on the busy chain to mention that it follows the play head.

Every call site moves over. `renderWhole` takes a `Chain` instead of the pairs vector. The ternary that chose between `busyChain` and an empty vector now chooses between `busyChain` and `Chain {}`. The format round-trip, batch and two-worker tests call `busyChain.arguments()` where they called `setArguments(busyChain)`. `setArguments` and the old vector disappear. Those three tests compare the tool's output against its own renders rather than against `renderWhole`, so for them the steps only add coverage. The comparison with teeth is in the block-by-block test.

The render tool itself must understand `--steps` and load the values into the processor before rendering. That lives elsewhere and still needs checking against the argument form used here.

The test should then pin down that a block-by-block render from the tool, with the steps given on the command line, equals the reference render with the steps written straight into the processor. It should hold at the various rates, block sizes and tails and at 97 BPM. Because the reference now uses non-default steps, a tool that skipped or misapplied `--steps` would diverge from it. The other tests keep checking that formats, batches and parallel workers stay consistent with that richer chain.